When a received channel list turns out to be of another model and the operator declines to open it as that model, the image is simply dropped. It should be kept among the backups all the same, filed under the model it actually belongs to, so the operator can restore it later instead of having to receive it again.

Today, in CFileCommands::Receive, an OtherModel result whose question is answered No just returns, so nothing is kept. The other not-opened path, where the dialog closes after a complete receive, does call Backups().KeepUnopened(image). But KeepUnopened goes through Keep, which probably files the image under the open document's model. For a foreign image that is the wrong place. So I am giving KeepUnopened an explicit document::Model. The closed-dialog path passes document_.GetModel(). The declined OtherModel path looks up result.likelyModels.front() with policy::FindPreset and builds the model with document::Model::Of. If no preset matches that name, I keep nothing rather than file the image under the wrong model.

In the backup commands, KeepUnopened now calls backups_.Keep directly with BackupModel(model) and model.layout. On failure it shows ShowNotKept; otherwise it gives the same status message as before. The header needs a forward declaration of document::Model. For the test, a count of backups per model is fragile, so I compare the newest backup path per model. The test should check that declining a D image while A is open adds a Received backup under D holding 20 TV channels.